The tag screens and the other IMb screens read and write the Mailer ID as a bare line number in the prefs settings, and the line-number table lives in the tracking-code header. The prefs file should expose named accessors instead. Screens would then stop depending on line positions, and a misplaced index could not silently corrupt prefs.dat.

Today TagsModel::FormShow and CheckTags fetch the Mailer ID with s_.OstrandPrefsSettings.get(prefs_line::kMailerId). Through the startup header, that pulls in a tracking-code constant table that hard-codes line 9. The placards and single-code models do the same, and the single-code model also writes through set with that index. I am moving the line map into the prefs file type and giving it named members, mailerId() and setMailerId() among them. Callers will ask for what they mean, and the map sits in one place. I am dropping the prefs_line namespace rather than keeping both paths, so any leftover index access fails to compile. This file then needs the settings and tracking_code headers in place of the startup one.

The width check in CheckTags must still read the current Mailer ID. trayNumberLength keeps its meaning. A test should pin down that a current prefs.dat saves back byte for byte. It should also check that each named setter writes its own line and leaves every other line alone, e.g. setMailerId landing on line 9.